There is currently no way to set up a brand-new server data folder from the program. A folder is only recognised as server data when it already holds "template", "回覧板", "掲示板" and the user table, so someone starting fresh has to assemble that layout by hand. We need a way to create a complete server data folder in a chosen directory. It should optionally include an Administrator account whose password is stored hashed. It must refuse to touch a directory that already holds such a folder or any part of one. If something fails partway, it must not leave a half-built folder behind.

Today TDataFolders can test whether a path is a server data folder with IsServerDataFolder, and EnsureTableFiles copies template files around. Nothing builds the server layout itself, so the first install depends on files put there some other way. I want a static CreateServerDataFolder(dir, adminPassword) next to IsServerDataFolder. It takes an optional password because an empty users table is valid: TUserTable::CheckLogin accepts an empty typed password only for a record with an empty stored password, and SetPassword can add the Administrator record later.

The order of checks matters. I normalise the path with WithTrailingSeparator and reject an empty result. I reject a path that already is a server data folder. Then I lstat each entry ("template", both board folders, schema::kUser, "Relaydesk.ini") and refuse if any exists. That way I never overwrite or merge into someone's data, and a dangling symlink counts as present too. I compute the password hash before creating anything, since HashPassword can fail or be slow, and a failure there then leaves the disk untouched. Only after that do I create the root with ForceFolders, and only when it is missing. I remember whether I made it so cleanup can remove it.

For building, I create folders with plain mkdir rather than ForceFolders, because an existing folder at that point means something changed underneath me. The templates come from schema::WriteTemplates. The users table is a TMemTable built from schema::FieldsOf(schema::kUser), and I give it the Administrator record (UserID and UserName set to kAdministratorID, AdminFlg true, hashed Password) only when a password is given. Relaydesk.ini gets WorkFlowAdminSend=false under kSystem. Every path goes into a created list before or as it is made. The user file and ini are recorded before they are written, so a partial write is still cleaned up. On any exception I delete folders with DeleteFolderTree and files with RemoveFile, then rmdir the root if I created it, and rethrow. A folder the caller already had therefore survives. The header needs <optional>, and the source needs Schema, UserTable, Table and Password includes.

Tests should check several things. A fresh or missing directory afterwards passes IsServerDataFolder. With a password, AdministratorExists is true and CheckLogin accepts that password. Without one, the users table is empty. Pre-existing single entries, such as only "Relaydesk.ini", cause a throw with the directory unchanged. An existing server folder throws. A failure injected midway, for example an unwritable template, leaves no created entries and removes a root the function created.